The headless host's transport drifts and reports the wrong sample time. Over a long run, the quarter-note position slowly wanders from where it should be. The transport's sample time keeps counting while stopped, and it ignores both position jumps and tempo changes. Position and time should stay exact over any number of blocks, advance only while playing, and stay consistent after a jump or tempo change.

Writing the MIDI file has its own problem. It deletes the target first, so a failed write loses the old file, and a path naming an empty folder removes that folder. The file should be replaced only by a completely written one, and a folder path should be refused.

Right now runBlock copies samplePosition into playHead.timeInSamples before every block. So the transport time is simply the host's running sample count. It keeps rising while stopped, and it knows nothing of setPosition. While playing, ppqPosition grows by adding numSamples / sampleRate * bpm / 60 each block. That sum of small doubles picks up rounding error that grows with the block count, which is exactly what a long loop test would trip over.

I'll base the position on an anchor instead. When a stretch of steady playing starts, I record the ppq, tempo and transport time, then count the samples played since. Position becomes anchorPpq + playedSinceAnchor * anchorBpm / (60 * sampleRate), and time becomes anchorTime + playedSinceAnchor. Neither is summed block by block, and both only move while playing.

To notice changes made between blocks, I keep expectedPpq, the position the host itself left after the last block. A new anchor starts when ppqPosition differs from it or bpm differs from anchorBpm. anchorBpm starts at 0, so the first block anchors unless the tempo is left at 0. On a jump with a positive tempo, the transport time is set to where that ppq falls at the current tempo, rounded with llround. A tempo change alone keeps the time and only re-anchors. With bpm at zero or below, a jump leaves the time alone rather than dividing by zero. Setting the position to its current value goes unnoticed, which is harmless. I also have to declare the anchor members and the helper in the header and update its comments.

For writeMidiFile, I refuse a path that is a directory. I write to a juce::TemporaryFile beside the target, flush, check the stream status, and only then call overwriteTargetFileWithTemporary. That way a failure leaves the old file in place. updateMatchedPairs is probably not needed just to write the file, so I'm dropping it; that still deserves a quick check.

Tests should pin down four things:
- ppq after many small blocks equals the closed-form value exactly.
- time and position hold still while stopped.
- a jump sets the time from the new position, and a tempo change keeps the time but changes the slope.
- writeMidiFile on a folder returns false and leaves the folder, and a failed write keeps the earlier file.